When a caller cannot get one file's bytes before reading a corpus (a failed download, say), there is no way to tell the corpus reader. That file should still get a row in the report, failing as "open" with the caller's reason, while every other file reads normally.

Today `read_corpus` takes the file names and, if wanted, a span of `contents`. A default view in that span means the file is read from disk. A caller whose fetch failed can only fake a view or drop the file. Dropping it shifts the file numbers. Faking a view, or leaving it default, makes the reader try the disk path or parse bytes that aren't there. Neither records the real reason. Each file's outcome is decided in `read_into`, and that is where the reason belongs. An empty view can't carry a reason, so I'll add a parallel span of optional strings, one per file, defaulting to empty so existing callers keep working.

In `read_into`, when an entry holds a reason, I set `error_kind` to "open" and build the message through `read_failure_message` with an `ErrorKind::Os` error. Then I return before `builder.begin_file()`, so nothing is read in the file's place. That early return needs checking against how the builder counts files for ids. The size check must reject a non-empty span whose length differs from `files`, as it already does for `contents`. Tests should pin down three things: a failed entry gets the "open" kind and a message with the reason, its neighbours still read, and a size mismatch fails.